When the user opens a state file with the load key and then cancels the file dialog, the calculator's display still changes: it gets redrawn from the stored display texts as if a file had come in. Cancelling a load should leave everything exactly as it was, the display included.

Right now key_load clears entry_sci_shown, cancels any pending prefix, and steps the main window down from topmost. It hands load_state_file a callback that forwards the bytes to take_state_file, then restores topmost if always_on_top is set. After that it calls restore_display unconditionally. The stored display texts belong to the last file loaded or saved, not to the current X. So a cancelled or failed load wipes out what the user was looking at. The fix is to record whether take_state_file actually accepted the bytes, using a flag captured by the lambda, and to call restore_display only when it did. I don't want to change load_state_file's interface, since other code probably implements it.

The topmost restore stays unconditional, because the window was stepped down either way. The earlier resets of entry_sci_shown and prefix_cancel still run before the dialog, so I should probably check whether those are acceptable on cancel too. A test should cancel a load and check that the display is unchanged. It should also cover a file that take_state_file rejects, and a successful load that still restores the display. Separately, I'm switching show_cannot_open from load_text with lang_offset to text with settings.language, to follow the language API used elsewhere.